The file-command tests and the file-operation tests each build the same per-test scratch setup by hand. Each one makes a temp folder named after the running test, creates the empty folders "a" and "b", and points XDG_DATA_HOME at a private "data" folder so the trash stays inside the test. The file-command tests also redirect HOME. Each fixture saves the old environment values and restores them in TearDown. This duplication is easy to get wrong and makes new fixtures tedious to write. The setup should live in one shared place, and the environment should be put back automatically.

Right now FileCommandsTest::SetUp builds dir_ from test::TempDir plus the current test's name and creates "a" and "b". It stashes XDG_DATA_HOME and HOME in oldDataHome_ and oldHome_, then overwrites both with qputenv. TearDown puts them back by hand. The file-operations fixture repeats the same folder setup and the XDG_DATA_HOME save and restore, and it defines the same S() helper. The change-watcher fixture repeats the test-named temp folder expression as well. Each copy has to pair every qputenv with a restore, so a missed restore would leak the environment into later tests.

I'm moving this into the shared test helpers. TestFolder(prefix) names the folder after the running test. TScopedEnv is a non-copyable guard that records the old value when it is built and restores it when it is destroyed. TTwoFolderTest is a gtest base that owns dir_, S() and an optional TScopedEnv for XDG_DATA_HOME, and its MakeFolders(prefix) sets all of that up. FileCommandsTest then derives from it, calls MakeFolders("file_cmds_"), still creates its own "home" folder, and keeps HOME in its own optional TScopedEnv member. I use std::optional because the guard can only be built once dir_ is known, which is inside SetUp. Restoration then happens when the fixture is destroyed rather than in TearDown, which is fine because every test gets a fresh fixture.

TearDown keeps the hook resets. The file-operations fixture switches over in the same way and rebuilds P() on top of S(), and the watcher uses TestFolder. The existing tests should pass unchanged. The real check is that the trash still ends up under dir_/data and that HOME points at dir_/home while each test runs.